ParseUrl builds its result through a single std::expected constructed in place, then overwrites it with an error on failure. The control flow is harder to follow than it needs to be. The function should read as straightforward early-return parsing while still returning the same Url or UrlError.

Right now ParseUrl constructs a std::expected<Url, UrlError> with std::in_place and takes a reference to the Url inside it. It then runs ParseBeforeFragment and, when a fragment exists, SetDecoded. On either failure it assigns a std::unexpected over that same object, and it returns result at the end. The comment explains the goal: avoid copying a Url that holds many strings. But a local Url returned from a function whose return type is std::expected<Url, UrlError> is implicitly moved, since the return operand is treated as an rvalue. So the move costs a few pointer swaps, not byte copies, and I doubt the in-place trick buys anything worth the reassign-on-error shape.

My plan is a plain local Url url, an early return of std::unexpected after ParseBeforeFragment fails, computing fragment after that, an early return if SetDecoded fails, and finally return url. Both error paths still pass RedactPassword(u) and the moved error, so the messages stay the same. Tests should keep covering three cases: a successful parse with a fragment, an error from before the fragment, and an error in the fragment. Each error case should check that the password is redacted.